The settings window has two layout problems. When the user types a long main name on the output-format page, the naming example labels grow and stretch the window, even though the window is supposed to keep a fixed size fitted to its contents. The schedule dialog also opens at the window's own top-left corner, so it covers the page tree and the title bar. The source dialog does not do this: it sits over the page area. The schedule dialog should sit at the same spot, and typing a name should never change the window's width.

At present the format page builds two example labels, out_labe_dat and out_labe_cus, and their text follows the main name. The labels keep their default size policy, so their size hint grows with the text and pushes up through every layout to the window. The window is meant to stay at the size of its contents, but a long name makes it wider while the user types. I don't want to clip or elide the text by hand, and I don't want to cap the window with a magic number. Setting the horizontal size policy of both labels to Ignored keeps the height behaviour (Preferred) and stops the width hint from counting, so the window keeps its width. A very long example is then clipped to whatever space the page gives it, which is acceptable for a hint line.

For placement, tv_Click passes SourcePlace(), which is pos() plus the offset kSourceOffset, to showSource, but passes bare pos() to showSchedule. That puts the schedule dialog over the tree and the title. I'll give both dialogs the same spot. I'll rename the constant to kPageDialogOffset and the helper to PageDialogPlace, since "source" no longer fits. The header declaration has to change to match, and Button1Click uses the new name too.

The tests should pin down both fixes. In the page-dialog test the expected schedule call moves from "schedule 100,50" to "schedule 233,81", which is the window position plus the offset. In the examples test I'll record the width, set an 80-character name, emit editingFinished, flush posted events once for each layout level up the tree, and check that maximumWidth still equals the width I recorded.